The UI probe that writes what the user sees into the VEXMORA_UI_PROBE file reports the text and caret of Qt's own text edits. It reports nothing for a pane that paints its text itself, such as the dump list's pane. A real-desktop test therefore cannot read the dump text, find where the pane sits on screen, or tell where the caret and the selection are after clicks and keys. The probe should report such a pane's text, its screen place and its caret and selection length. Then tests of the dump list's keyboard handling can check what the user actually gets.

In snapshot(), each visible widget falls through a chain of qobject_cast checks: labels, status bars, line edits, sliders, lists, combos, tabs, buttons. Text panes are among them, and for those the QTextCursor gives the "caret" line as a start and a length. The dump pane is a QAbstractScrollArea that draws its lines in paintEvent onto its viewport. It owns no QTextDocument, so none of those branches matches it and the probe writes nothing about it. The pane does register an accessible interface (DumpPaneAccessible, built through dumpPaneInterface) that also implements QAccessibleTextInterface. Screen readers are meant to learn the text and the selection from it, so reading the pane through that same interface also checks what assistive technology sees.

I'll add a helper that accepts only QAbstractScrollArea widgets. It queries QAccessible::queryAccessibleInterface and returns the text interface only when the role is EditableText. That keeps ordinary scroll areas, which have other roles or no text interface, out of the report. The new branch goes after the text-edit branch, so Qt's own editors keep their present path. It writes a "pane" line with the object name, the text passed through oneLine with a 4000-character cap, and place(w). It also writes a "caret" line: the smaller end of the selection, its length, and then cursorPosition. When selectionCount is zero, selection(0, …) may leave the values unset or wrong, so I set from and to to the cursor position in that case. Taking min and abs handles a selection made backwards. Adding the cursor as a fourth field leaves the first fields in the same "start,length" form the text-edit caret uses.

The test side needs a way to undo oneLine's escaping so it can compare line offsets. It then opens the dump list, reads the pane text, checks the text is shorter than the cap, and clicks at the pane's place. After that it pins down the caret and selection as arrows, Shift, Ctrl+A and Ctrl+C act.